The list of mesh formats the `--mesh` option supports is written out by hand in several places. The code that recognises a mesh file name has one copy. The code that writes the file has another, as a chain of extension checks. The option's help text and its error message each have their own. Adding a format, or rewording one, means finding and editing every copy, and they can drift apart without anyone noticing. I want each format described once, and recognition, writing, help text and error message all to follow from that. What users see today should stay word for word the same.

Right now `IsMeshPath` loops over a literal list of ".ply", ".obj", ".stl" and ".glb" and calls a local `EndsWith` helper. `WriteMeshFiles` checks the same extensions again in an if/else chain. It handles PLY, STL and GLB by name and sends anything else to the OBJ branch, which also writes a .mtl beside the OBJ. On the command-line side, the `--mesh` help string spells out each extension with a short note on what the file holds. The usage error spells out the extensions a third time. So there are four copies of one fact and nothing ties them together.

I plan to put the formats in a single table, `kMeshFormats`. Each entry holds the extension, a short description of the contents, and a pointer to a function that writes that format. `FindMeshFormat` returns the first entry whose extension the path ends with. `IsMeshPath` then becomes "found something", and `WriteMeshFiles` just calls the found entry's writer. I could have kept the if-chain and only centralised the list of extension strings. That would still leave the dispatch as a separate copy that has to match the list by hand, and it is exactly where a new format gets forgotten. Plain function pointers, rather than `std::function`, keep the table `constexpr`, and each writer can be wrapped to the same signature, with STL ignoring the colour scheme and OBJ taking a material name built from the path.

For the messages I'll add `MeshExtensions()` and `MeshFormatsDescribed()` to the header. Both are built by one helper that joins the entries as "a, b, c or d". It uses ", " between items and " or " before the last one. The order in the table must therefore match today's order, .ply, .obj, .stl, .glb, so the help text still reads ".ply (binary, coloured quads), .obj (+ .mtl), .stl (binary triangles) or .glb (glTF binary)". The error message should still say "ending in .ply, .obj, .stl or .glb". The option parser then concatenates these instead of holding literals, and the header comment on `IsMeshPath` stops listing extensions itself.

There are a few edge cases. The suffix test keeps its strict `>` comparison, so a bare ".ply" is still not a mesh path. The OBJ writer trims four characters to build the .mtl path. That is only correct because ".obj" is four characters, and now it only ever runs when the path really ends in ".obj". The material name written into the OBJ is still the part after the last '/'. One behaviour changes: a path with no known extension used to be written as OBJ by default, and now `WriteMeshFiles` does nothing with it. The option parser rejects such paths through `IsMeshPath`, but any other caller of `WriteMeshFiles` probably needs a look to confirm it validates first.

Outside this file, only the header and the `--mesh` option definition need updating. The output-stream work going on at the same time, where `COutputSet::Write` now hands the stream a file sink, does not change how these writers call `outputs.Write`.

Tests should pin down the exact strings. `MeshExtensions()` should return ".ply, .obj, .stl or .glb", and `MeshFormatsDescribed()` should return the old help wording character for character. `IsMeshPath` should accept each of the four extensions and reject a bare extension, an unknown one, and a name with none. `WriteMeshFiles` on "dir/x.obj" should produce both "dir/x.obj" and "dir/x.mtl", with the OBJ referring to "x.mtl". Each of the other formats should produce exactly one file.